Backing up screenshots does nothing today. The routine only returns "No Files available to back up." when asked to report, and an empty string otherwise, even when the game folder holds screenshots. The wanted behaviour is to move every .tga screenshot from the game folder into a new date-and-time-stamped folder under the configured snapshot folder. The user should get a count of files moved, or the no-files message, and a clear error if the backup fails. Existing files must never be overwritten, and the backup must not start again while one is already running.

Right now backUpScreenShots ignores the disk completely. It answers "No Files available to back up." when report is true and "" otherwise, so the launcher tells users they have nothing to save even when the game folder is full of .tga files. I want a real backup. It should make a folder named "QF_SnapsBackUp_" plus a timestamp inside the snapshot directory, move each .tga from gameDir into it, log each step, and report how many files moved.

The timestamp comes from the platform clock. It uses the system locale's short date plus HH:mm:ss, and every '/', ':', '\\', ',' and '.' becomes '-' so the text is a valid folder name. I'll keep that replacement in its own pure function so a test can check it without a clock. An empty snapShotDir would put the new folder at the disk root, so I throw RunError(err::PathNotFound) before creating anything. Each file goes through moveFileNoOverwrite, not a separate copy and delete, so the source is removed only after the copy is complete. An existing name is refused rather than replaced, and I won't do any case-insensitive matching on the new folder or the copies. If the listing is empty, I remove the folder I just made and return the no-files message, but only when report is set.

Between files I call platform().doEvents() to keep the UI responsive. That also means a second click could start the routine again, so a file-scope running flag blocks re-entry. A guard object clears the flag on every exit path, including an exception or a thrown end of the program. I'll expose the flag through backUpRunning so callers can check it. Any RunError is caught and shown with "BackUp possibly not successful." plus its description and number, then the routine returns "". The header probably needs the new declarations. The file helpers used here, such as listFiles, makeDir, removeDir and resolvePath, still need a check that they exist with these meanings.

Tests should cover several cases. The stamp function should replace all five separator characters. An empty game folder should return the message when report is true, "" when it is false, and leave no folder behind. With N files moved, the text should read "N File(s) moved successfully." A second call while the first is running should return "". An empty snapshot directory should raise the error dialog. A name collision should stop the move rather than overwrite.